When the list gains keyboard focus, a row becomes current as in Qt's views, but our single-selection rule then selects it, so focus alone picks an item the user never chose. Focus should select nothing. Switching the list to icon mode should also be refused.

Today currentChanged selects the new current index in SingleSelection whenever it isn't already selected. This lets a disabled row that the program chose still count as the selection. But QListView's own focus handling makes some row current when focus arrives, and that runs into the same path, so tabbing into the list selects a row. selectedRows also reports the current row whenever nothing is selected, which repeats the mistake. I override focusInEvent and set a private focusing flag around the base call so currentChanged leaves the selection alone. Stopping Qt from setting a current row would break keyboard navigation, so it is not an option. selectedRows then adds the current row only when that row is disabled, which is the case the rule exists for.

Separately, the layout assumes ListMode. setViewMode is probably not something I can intercept at every way it gets set. So doItemsLayout refuses any other view mode with a warning, because every route reaches the list there. Tests should check that focusing an unselected list leaves selectedRows empty. A further test should check that setting IconMode and then laying out leaves viewMode at ListMode.